The BP1048 adapter is hard to test and hard to reuse. It works out its module name ("BP1048_master" or "BP1048_slave") from a fixed switch on its address. It writes every notification through one global send path, so a test cannot see what the adapter reports without going through the real call-service link. The address-to-name mapping should come from the same place that tells the machine which modules exist. Each adapter should write its notifications to whatever its creator hands it, so tests can capture them. Behaviour for addresses 96 and 97, and for unnamed addresses, must stay the same.

Today DeviceBP1048::GetModuleOption switches on GetAddress(). For scm_address_master it returns the master entry of VDProtocol::Command::cg_module_options, for scm_address_slave the slave entry, and otherwise null. Report and NotifySytemStatus build their Json message and call the static AdapterFrame::Send. So the adapter depends on two globals: a name table it indexes itself, and a process-wide send. The machine has no say in either, and a unit test has no hook to catch what was sent.

I want the name resolved once, at construction, from ModuleKinds::Default().ModuleName("DeviceBP1048", address). I store it in a const char* m_module, and GetModuleOption just returns it. That keeps the existing warning in the constructor meaningful, because it still fires when the lookup yields null. I also want an AdapterFrame::Output passed in and kept as m_output, and both send sites should go through m_output.Send. I give the parameter a default of {} so existing constructions still compile. The header comment then needs to say that without an output nothing is written. I prefer injecting the output over, say, having the adapter reach for MachineDynamic::Get(). Injection lets a test pass a capturing lambda without building a machine. It also lets the machine decide where writes go, through its new AdapterOutput and WriteCall.

One wrinkle: I look up ModuleKinds::Default() directly rather than the kinds the machine was built with. That is fine as long as both agree. I should check whether the machine ever uses non-default kinds for BP1048, and if so the kinds should probably be threaded through too. The name pointer must stay valid for the adapter's life, so ModuleName needs to return storage that lasts. Since the output is copied by value, anything it captures must outlive the adapter. The machine's side claims this because it deletes its adapters after its link threads stop.

On the machine side, the Creators table and Adopt go away in favour of slot-based registration driven by ModuleKinds. That will call this constructor with AdapterOutput(). Tests should construct the adapter at 96 and 97 with a capturing output, and check the module name and that Report and NotifySytemStatus each write exactly one message with null data and zero size. Another test should cover a different address, checking for a null name and that nothing is written.